When the engine reports a pad whose mode byte has no matching item in the pad's mode box, the pad panel should show no mode at all. Today it can keep showing an earlier mode, such as Toggle. It also must not overwrite the unknown byte on the next edit. The engine should get that byte back unchanged until the user picks a mode, and then get the chosen one.

In LPadEditPanel::SetParamValueLocal I copy the four bytes and show the first three in the numeric fields. I pass the mode byte as an int8_t cast straight to m_ccTypeComboBox->SetSelectedIndex and ignore the result. When a byte like 2, 127, 200 or 255 has no item, the box probably keeps its previous selection and text. The screen then claims a mode the program doesn't hold. When the user edits another field, OnControlChanged builds the value from the box, so it sends that stale mode or the box's "no selection" in place of the engine's byte.

My fix is to remember the reported byte in a member (m_modeByte). When SetSelectedIndex fails, I clear the box explicitly, with index -1 and empty text. OnControlChanged then uses the chosen item when there is one and falls back to the remembered byte when none is chosen. I prefer this to clamping or mapping unknown bytes onto a known mode, because that would silently rewrite the engine's data. Values from 128 to 255 go negative in the int8_t cast, so they must land in the same "no item" path. The test should start from Toggle so that kept text would show. It should check for empty text and index -1, then type a note and expect the original mode byte to go out with exactly one send. After choosing Momentary, it should expect 0, and that 0 should survive a later edit to a different field.